Three tests in the articles test class each repeat the same steps to set up a new article that can be saved. Each one opens the card, presses "Aggiungi", picks the ALIMENTARI category, the PASTA subcategory and the Rossi Forniture supplier, and types "Penne" as the description. The no-stock test is one of them, and the two data-driven price/field tests are the others. If what a valid save requires ever changes, all three copies have to be edited in step. I want that setup written once and shared, and the tests should keep doing exactly what they do today.

Right now aNewArticleStartsWithNoStock and the two data-driven tests that clear a named box build the same starting state inline. Each calls apri(), then premi(form, "Aggiungi"), then scegli on cboCategoria, cboSubcategoria and cboFornitore with the same three values, and finally sets txtDescrizione to "Penne". Only after that do they diverge. One sets the quantity and inactive flag. The other two look up a widget by name, as a widgets::txtEuroQV or a plain QLineEdit, and clear it. The duplication exists because each test needs the minimum a save requires before it can check its own point.

I'll put those steps into a private helper, nuovoArticolo(), next to the existing helpers such as riga. It returns the frmArticoli pointer so each test carries on from there. I thought about moving the setup into init(), but that fixture probably runs before every test, and not every test wants an article being added. In the third test the setup also has to come after programma->usa(database) and semina(), so a per-call helper that runs at the right moment fits better. The helper only adds the article and stops there. Anything a particular test changes afterwards stays in that test, so the helper doesn't grow options.

Ordering matters. The helper has to perform the steps in the same sequence as before, because the subcategory choice probably depends on the category already being picked. It returns before any test-specific edits are made. The tests' assertions stay as they are, and since this is only a refactor no new test is needed. The existing three passing unchanged is the check. Later I should look at whether other tests in the file open an add card the same way and could use the helper too.